The test helper that describes how text is keyed into synthetic Morse audio should be called testing::KeyingPlan rather than KeyingSpec. Every test, benchmark and recording generator that builds keyed audio should use the new name and keep behaving the same. That way the helper reads consistently across the suite.

Today the keyed() helper in this file fills a testing::KeyingSpec named spec with wpm and toneHz. It passes that to testing::keyedTone and, when snrDb is below 100, reads spec.amplitude and spec.sampleRate to add seeded noise. The struct is being renamed to KeyingPlan, so this file will stop compiling unless it follows. I'll rename the type and also the local variable to plan, so the code reads consistently. The fields it uses (wpm, toneHz, amplitude, sampleRate) keep their names, and the noise seed of 11 and the snrDb < 100 check stay as they are.

The same edit is needed wherever the old name appears: using-declarations, the receive-chain tests, the error-rate and hour-long recording benchmark, and the capture, desktop, live-decode, receiver-switch and window tests. Some of those set leadInMs or tailMs, or call keyTimeline. Rather than keep a KeyingSpec alias around, I'll rename every use in one go so nothing is left on the old name. No new test is needed. The existing decode tests producing identical audio and text is the check.